In the translation editor, typing over a selection that contains codes already replaces the text and keeps the codes. Every other key that should remove or replace that selection does nothing: BackSpace, Delete, the Ctrl and Shift variants, Cut and Paste. That is inconsistent and confusing. These keys should behave like typing. The selected text goes and the codes stay, and the caret rests where the text began, between the codes when the text there went. A single undo should bring the text back. Cut should put the selection's text on the clipboard as shown, and paste should replace the selected text.

Today the typing GUI test has one row, "the editor's own commands over a selection holding codes", that sends every deletion and cut key over Ctrl+A. It expects the stored segment to stay exactly as it was. That expectation records the current refusal. The styled text control will not delete a range holding a protected character, and the editor's Cut returns early when SelectionHoldsCode is true. Paste falls through to the control, which refuses the range as well. Only OnChar handles a selection with codes, and it replaces the text around them. I am making the editor treat deletions, cuts and pastes the same way. That means the test has to state the new behaviour precisely instead of the old one.

I am splitting that row. Ctrl+U, Ctrl+Shift+U, Ctrl+Shift+L, Ctrl+L, Ctrl+T, Ctrl+D and Tab are control commands the editor leaves unbound, and they should still change nothing, so they stay in the table with the same expected result. The deletion, cut and paste keys go into a new test, DeletionsAndPastesOverASelectionHoldingCodesKeepTheCodes. It is a table of rows, each with a selection, a key, the expected stored segment, the expected clipboard, and the expected segment after typing "Z". I considered one row per key in the existing table. The clipboard column and the undo check do not fit that shape, so a separate loop is clearer.

Two selections matter. Ctrl+A covers everything, so only the empty bold pair should remain and typing lands in front of it. The second selection runs from inside the bold pair to inside the last word, "OK Dr". That leaves the bold pair empty followed by "ücken.", and the caret must stay between the two codes so that "Z" goes inside the bold. Cut must leave the text as shown on the clipboard: "Dann OK Drücken." for all of it and "OK Dr" for the part. Before each row I put a sentinel, "untouched", on the clipboard. That shows that plain deletions never write to it, while paste rows load "Bitte" and expect it to replace the text. Shift+Insert and Shift+Delete need rows too, because they reach Paste and Cut by another path. Afterwards, two Ctrl+Z presses must restore the original: one for the letter and one for the deletion. That pins down that each deletion is a single undo step. I need small clipboard helpers for this: a reader that returns "(none)" when it cannot open the clipboard, and a setter that fails the test if it cannot.

Ctrl+BackSpace with an empty selection also needs coverage. Right after a code it must take nothing, so a following "Z" lands inside the bold before "OK". When the caret sits after "OK", it takes the word back to the opening code. The caret must then stay between the codes, so that a character typed immediately afterwards goes between them. That depends on where the editor puts the caret after the deletion, probably through a place-after-text-and-codes helper.

The second case must hold even when the next key arrives before the editor commits. Keys steps probably wait past the commit. So I am adding a FastKeys step kind that sends the keys through RunXdotool with a short delay argument, then calls Settle. It shares the key-splitting code with Keys, and only the final call differs.

On the editor side, DeleteSelection has to replace the text while keeping the codes when the selection holds one. Cut must drop its SelectionHoldsCode guard. CanPaste and Paste must accept text over such a selection, translating line ends to the control's EOL mode. SelectionHoldsCode becomes const so that CanPaste can use it.